The look-ups for clients, cashiers, salesmen and products pass their input and output through shared global state: a key field is set, the find routine is called, and the result is read back from other globals. Printing a document in the middle of a sale has to save and restore the sale's attached client around each look-up. A plain product check has to switch off the embedded-price flag and then put it back. This is fragile, because one missed restore silently changes the sale in progress. I want each look-up to take its key and return its result directly, so that a lookup cannot disturb a sale.

The document printing code does look-ups the old way. DocumentClient copies gClientRecNo and gClientRec, sets gClientKey, and calls Client_FindLinear. It reads the record only when gClientRecNo > 0, then writes both saved values back. A comment explains why: the look-up shares those globals with the sale's attached client. CashierLine sets gCashierKey and reads gCashierFound. SalesmanLine sets gSalesmanKey and reads gSalesmanIndex. Product_FindPlain saves gEmbeddedPriceCheck, clears it, calls Product_Find and restores it, then reports only whether gProductRecNo > 0. The root problem is that each finder's parameters and results live in DataState, so every caller must clean up after it.

The finders are getting signatures that take the key and return an optional. Client_FindLinear returns a RecordMatch with recNo and record. Cashier_FindByNumber and Salesman_FindByNumber return an optional index. Product_Find returns a ProductMatch and no longer reads the embedded-price flag. Price-code splitting becomes a separate Product_SplitPriceCode that callers run first when they want it.

With those signatures, DocumentClient drops the save and restore and returns the found record or an empty string. Cashier and salesman use value_or(0). That keeps the existing k > 0 and table-size bound checks working unchanged for the not-found case.

Product_FindPlain only needs to skip the split. Because Product_Find no longer splits, the flag juggling goes away. I'll return the record as an optional string instead of a bool, treating recNo <= 0 as not found. That matches the old > 0 test, and callers get the record without reading gProductRec. Each caller of Product_FindPlain needs a look, since its return type changes.

Other callers need the same change. RestorePeople should write gClientRecNo and gClientRec itself, and only on a hit, so the old else-branch restore disappears. The lookup tests' FindProduct helper should keep the key, record and new-product record number in fixture members instead of globals. It should also apply the price split itself, setting the manual price only when the product is found.

The tests should pin down three things. A missed client lookup leaves the sale's client untouched. A miss leaves the previously found product record alone. A new-product match reports the later record.